The walk keeps two hash tables, one for joint states and one for kept walks. Both use the same open-addressing scheme, but the probing and growing code is written out separately for each. Kept records also store a hash that can be worked out again from their address and joint. I want one shared implementation of the scheme and smaller Kept records, with lookups behaving exactly as they do now.

Both tables follow one scheme. Slots hold entry numbers plus one, with 0 meaning empty. The start index is hash >> 20 masked to a power-of-two size, and collisions move by linear probing. A table grows past half full to max(256, twice its size) and every entry is placed again. joint_of writes all of this inline, and the kept table has its own member free_slot(hash). Kept also carries a hash field, probably only so entries can be placed again on growth. That seems wasteful when kept_hash(address, joint) gives the same value.

I'll add two file-level templates, empty_slot and make_room, that work on the slot vector. make_room takes a hash_of callback, so the joint table can keep reading joint_hashes_, which avoids hashing member spans again. The kept table can probably recompute kept_hash from each record. With that, free_slot and Kept::hash can go, and add_kept has to use the helpers instead; that still needs a look. The first insert into an empty vector must grow it before any mask is taken, and make_room does this because 2*(0+1) > 0. Tests should pin down that entries are still found after the tables grow and that joint numbering stays the same.